The tape header layout (the header type, its size, field offsets and the program/bytes type codes) currently sits in the tape code. The disc-image side needs it too when it builds directory entries from tape files. Give that layout one shared home under the image code, and keep every user of it, including the TAP block writer, building and behaving as it does today.

Right now write_tap_blocks takes a TapeHeader and writes a length word of TAPE_HEADER_SIZE plus CHECKSUM_SIZE. Both names resolve inside the tape namespace. Elsewhere in the tree the header offsets live under tape::header, so the disc code has to reach into tape to decode a header. That dependency runs the wrong way. The layout describes a byte format that both sides share, so I am moving it into image: TapeHeader, TAPE_HEADER_SIZE, TAPE_PROGRAM and TAPE_BYTES, with the field offsets under image::tape_header.

Here that only means qualifying the header type and size with image::. CHECKSUM_SIZE and xor_checksum stay local to this file. I could add using-declarations in tape instead, but that would keep two spellings alive and hide where the definition really is. Callers follow the same path: the TAP reader, the disc-file builder and the test fixture that builds full_tape. The output bytes must not change. A test should write blocks for a known header and check that the length prefix, the header bytes, the checksum and a round-trip through the reader all come out the same as before.